A line search runs in the background. If it finishes while a modal dialog is open, its result lands at once: found lines go into the table, diagnostic histograms go into the list, and the list refreshes. If that dialog is smoothing, which works on the currently chosen histogram, the list changes under it, and the dialog can end up working on the wrong spectrum. The result should wait until no modal dialog is open and then land as usual. Until then the window should still count as searching, so that nothing treats the search as done early.

Today startSearch hands m_runner a callback that calls searchFinished right away. searchFinished re-enables the Search button, restores the cursor, checks with stillListed that the spectrum is still in the list, and then writes state.foundLines, the peak-fit centre and the diagnostic histograms, refreshes the list and rebuilds. None of that looks at whether a modal dialog is open, so a smoothing dialog opened during the search can see the list change while it is still open.

I could block the Smoothing command while a search runs, but the user is allowed to do other work during a search, and that limit would be arbitrary. Instead I hold the result. The callback moves the histogram and result, and copies the settings, into an optional m_finished member and calls takeFinishedSearch. When QApplication::activeModalWidget() is non-null, that function reschedules itself with a QTimer::singleShot bound to this, so no timer fires after the window is destroyed, at a short kModalWaitMs interval, and returns. Otherwise it empties m_finished and does what searchFinished did. For that to work, the callback now takes the histogram by value. The stillListed check moves to the moment the result is taken, which is better: a spectrum deleted while the dialog was open still gets dropped. The button and cursor stay busy while the result waits, since they are restored only when it is taken.

searching() has to report true while a result waits as well as while the runner runs. Otherwise code that waits for searching() to turn false would go on before the histograms exist. I also expose resultWaiting() so a test can wait for that state. The test runs a line search on a two-line spectrum, opens the smoothing dialog, and waits until a result is waiting. It checks that the histogram count is still 1, clicks Ok, and waits for the search to finish. It then checks that there are five histograms, that the smoothed result and the original sit at positions 1 and 2, and that two lines were found.